Tests capture stdout and stderr through gtest's internal helpers, testing::internal::CaptureStdout and its siblings. Those helpers are not a public API, and a capture left open can leak into later output. Tests should capture both streams through one shared, supported test-support facility, included from the support directory like the other helpers, so capture and release happen consistently everywhere.

Here Rescaled silences the scaler by calling testing::internal::CaptureStdout and discarding the result of GetCapturedStdout. Process captures stdout and stderr separately, then reads stderr before stdout in a fixed order. Some other test files already include a stream_capture.h from a bare path, and the sweep and file-name tests use the gtest internals too. The need is one owner for redirecting and restoring both streams, rather than paired internal calls that must match exactly. I will switch every site to test::StreamCapture from support/stream_capture.h and fix the two bare includes to that path. A scoped object whose Finish returns a CapturedStreams holding out and err reads cleanly at each site. Since it is scoped, its destructor can probably release the streams even when a test assertion returns early. The other files also move their fake OS classes from plat::ForwardingOs to plat::Os. That is a separate adjustment I need to check still compiles in each file.

The key edge case is ordering. Finish must run after GetLastError is read, so that nothing done during capture teardown clobbers the error code under test. In Process I keep plat::GetLastError ahead of the Finish call. Rescaled only wants silence, so calling Finish and ignoring the result is enough. Tests should confirm that the debug text still arrives in Outcome::debug and that stdout still arrives in out, which the existing expectations on those fields already pin down.